Keeping a window on screen after the desktop frames it currently works through a hidden watcher object that attaches to the window the first time it is placed without a frame. This behaviour is hidden and hard to follow. The main window already re-fits itself when its frame changes, but only when it has content. The menu-bar popover also keeps its own copy of the "which screen is under this point" logic. I want the main window to own the re-fitting whenever its frame changes, with or without content. I want the screen lookup to live in one shared place.

Right now keepOnScreen fits the window into the available room when that room is valid. Then, if the window has no decoration yet and no child named "keepOnScreenOnceFramed" is attached, it creates a KeepOnScreenOnceFramed object. That object is an event filter. On the first Move or Resize that arrives with a non-null decoration, it removes itself, clears its name, deletes itself later, and calls keepOnScreen again. So it is a one-shot retry tied to the window through the object tree. MainWindow::event already watches Move and Resize for a decoration different from m_fittedDecoration. That duplicates the job, and the two paths can both fire.

I am removing the filter class and its name constant, and making keepOnScreen a plain fit that returns early when there is no valid room. The retry moves into MainWindow::event. It now reacts to a changed decoration even when m_content is null. It records m_fittedDecoration before fitting, so later moves with the same frame do nothing. Then it calls fitFaceToScreen only when there is content, and always calls keepOnScreen. I update the member's comment to match, since it now tracks the whole window and not just the face. Any other window that relied on the hidden retry needs a check for whether it still needs one. I chose an explicit check in the owning window over a generic filter because the main window already tracks its decoration.

I am also splitting out availableRoomAt(QPoint) and writing availableRoom in terms of it. Then MenuBarManager::screenArea can drop its copied screenAt/primaryScreen fallback and its QScreen include. A test should show three things: a window without content still gets pulled on screen once it is framed, a repeated Move with the same decoration does not re-fit, and availableRoomAt falls back to the primary screen for a point that is on no screen.